The VCL layer has no status bar component. The platform status window (msctls_statusbar32) already exists and supports parts, a simple mode, a size grip and owner-drawn parts. But an application cannot drop a TStatusBar on a form, fill its Panels and see them. It also cannot use SimplePanel/SimpleText, SizeGrip, UseSystemFont or an OnDrawPanel handler. Please add a TStatusBar that sits at the bottom of its parent and keeps the window in step whenever a panel or property changes. Forms ported from Delphi rely on this control.

Today the bars-and-spin section ends with the up-down control, so nothing in the VCL layer wraps the status window. The window side is complete. It takes SB_ messages for parts and texts, it splits a part's text on tabs into left, centred and right pieces, and it hands an SBT_OWNERDRAW part to the parent on WM_DRAWITEM, with itemID set to the part and itemData to the lParam it kept. What is missing is a TWinControl over that class, plus a collection of panels that turns property changes into those messages.

The owner-draw path shows a layout problem. The window implementation fills a private TDrawItem struct that the control cannot see, but the control has to read that same record when the drawing message reaches it. I don't want a second copy of the layout inside the control. I'll turn the struct into a DRAWITEMSTRUCT in the status header, with the same fields in the same order, and have the window fill that instead. While I'm in the headers, the CCS_ styles sitting in the status header and the UDN_ notices in the up-down header belong in a common CommCtrl header, which both headers will include. The new control can then use CCS_ styles without pulling in the other bar's header. I still need to check that every user of the moved names sees the new include.

The design follows the usual collection pattern. TStatusPanel is a TCollectionItem carrying Text, Width (default 50), Alignment (default taLeftJustify), Style (default psText) and Bevel (default pbLowered). Each setter triggers a change, and Assign copies every one of those fields. TStatusPanels holds the bar, returns it from GetOwner, and overrides Update to call the bar's UpdatePanels. That keeps the panels free of any window knowledge.

TCustomStatusBar owns the collection and a TControlCanvas. In CreateParams it names the status class and adds SBARS_SIZEGRIP when SizeGrip is set, and the bar aligns to the bottom at 19 high. In CreateWnd it pushes the panels and the simple text once a handle exists. UpdatePanels must do nothing without a handle. It must also not touch the window while the bar is being destroyed, because the collection still fires Update then. A panel's alignment becomes leading tabs on its text, and psOwnerDraw sends the part as owner-drawn. SimplePanel switches the window to simple mode and shows SimpleText across the bar; while it is on, panel edits still need to reach the parts. Dispatch takes the drawing message, points the canvas at the given DC, and calls the virtual DrawPanel with the panel for itemID and rcItem. DrawPanel then fires OnDrawPanel. How the parent forwards WM_DRAWITEM to the control still needs a look.

UseSystemFont applies the screen's hint font. ChangeScale is overridden so that neither panel widths nor that font are scaled, because both are meant in absolute terms. Whether an explicit font change should clear UseSystemFont is something I want to settle while writing the setter.

A test should cover the following. Editing a panel's Text, Width or Alignment updates the window's parts and texts, with tabs placed to match the alignment. An owner-drawn panel reaches OnDrawPanel with the right panel and rectangle. Toggling SimplePanel shows SimpleText and then brings the panels back. SizeGrip controls the grip style. Panels added before the handle exists appear once it is created. ChangeScale leaves panel widths unchanged. The existing status-window tests for owner-drawn parts should still pass with the shared record.